The test checking that extended precision takes effect on x87 does not truly exercise the precision control word. It divides compile-time constants, so the compiler can fold the quotient in advance. The test should prove that a division done at run time keeps more than a double's mantissa.

The test ExtendedPrecisionSetsTheX87PrecisionField calls platform_set_extended_precision, reads the control word with fnstcw, and checks that bits 0x0300 are set. Then it stores 1.0L / 3.0L into a volatile long double and compares it against 1.0 / 3.0 widened from double. Both quotients come from literals, so the compiler folds them at compile time with its own arithmetic. The comparison then says nothing about the FPU state the test just set. It would pass even if the precision field had no effect.

I'll make the operands volatile so each division happens on the FPU at run time, under the control word just written. The reference double quotient also gets volatile operands, so it too is computed at run time. The point of the check is that a 53-bit mantissa would round the quotient to exactly the double nearest 1/3. An extended result must differ from that. I'll add a comment saying why both divisions stay at run time, so nobody goes back to literals.